Importing and exporting a ROM folder does not allow for the folder coming from someone else. Every file is held to one generous size bound, so a scene file far larger than any real one is still read whole. Links are not treated specially. A link placed inside the folder, as version control can keep it, sends import to some other file, and export writes through it to a place outside the folder. Import should refuse any file larger than its kind allows and follow no link inside the folder, though the folder itself may be a link. Export should write nothing while such a link or odd entry exists, and should name each one.

Today the folder code has one bound, kMaxFolderFileBytes at 64 MiB. The comment on it says it only keeps a stray file from being read whole. That bound is far above anything a scene or text file can be, so a scene file of many megabytes is still read and handed to the JSON parser. On top of that, the disk reader and writeFolder probably resolve paths the ordinary way. A link named texts.txt or a linked scenes directory inside the folder is then followed on import, and on export the writes land wherever the link points. writeFolder's promise is that each file is written whole or not at all, and it makes the folder when missing. It says nothing about what already stands at the names it writes.

I want the bound to follow the kind of file. The remainder keeps an image's bound, and every other file gets a scene file's bound, since none comes near it. A single function mapping a name to its limit serves two uses. importFolder can refuse an oversized file whatever reader it gets, and diskFolder can check the size before reading a byte. The refusal names the file and the limit, so a scenes file one byte over the scene bound gets "scenes/010203.json: The file is larger than any file of its kind (4194304 bytes)." I prefer this to simply lowering the shared constant, because the remainder legitimately needs an image's size while JSON files do not.

For links, diskFolder reads nothing through a link at the folder's own names. That includes a linked directory on the way to a file, so a linked scenes gives "scenes/000000.json: scenes is a link; …". A link to a file gives "texts.txt: The file is a link; …". This holds even when the link points at an exact copy of the file the folder should hold; the rule has no exceptions. The folder path given by the user may itself be a link, and that must keep working, so only components below the folder are checked.

Export is the stricter side, because a half-written folder is worse than none. Before writing anything, writeFolder walks every name it would write and every folder on the way. It collects each entry that is a link or is neither a folder nor a plain file, a FIFO for instance. It then refuses with all of them listed in name order and a short remedy. Nothing must be touched, including the manifest and the target the link points to. Collecting all offenders at once, rather than stopping at the first, saves the user several rounds of fixing.

Alongside this, manifest reading moves onto the shared JSON reader, so the parse message becomes "manifest.json: The file is not JSON: the error is at line …". The existing refusal test needs that new wording. Values in messages go through quoteValue instead of dump(). The Tiled export gets its own treatment of the tileset file, and that is separate.

The tests should pin the oversize refusal with its exact message. A POSIX-only test, since it needs symlinks and mkfifo, should plant a file link, a directory link and a FIFO, and check the full export message. It should also check that the link target is unchanged, that no extra file appeared beside it, and that no manifest exists. After the planted entries are removed, the test should export cleanly and import through a linked folder path. Finally, for each of texts.txt and scenes, it should move the real thing out, link to it, check the import refusal, and restore it.